The studio window still has several mouse and clipboard faults. A double click on an empty position stores level 100 there, but a lamp then dragged from the light box onto that position stays dark. A rubber band released quickly selects lights out to the release point, not to where the band was last drawn. The band is not drawn over the model view, and a render wipes it. A copied picture shows the model's header pixels in row 0. The paint bucket takes black family captions as gels, and a paint cannot always be undone.

The first fault sits between the mouse and the light. A double click on an empty position already stores level 100, and the test checks that `getLevel()` reads 100 while `isHanging()` is false. When the lamp is then hung by a drag from `lightBox`, nothing renders. The companion rendering expectation says a just-hung light must render at its first setter even when that setter receives the value it already stores. So the setters probably return early when the value is unchanged, and `setHang(true)` on its own does not force a render. My fix is for a just-hung light to count as needing a render. Making every setter always render would be wasteful, and refreshing only from the drop handler would leave other hanging paths broken. The mouse test pins the result: after the drag, `lightAlone(5)` is nonzero and `litModel()` differs from `lightAlone(2)`.

The rubber band should select with the rectangle the user last saw, which runs from the press to the last move. Today the release point probably becomes the far corner. A fast release can land far beyond the last move and sweep in lights that were never inside the drawn band. The test hangs lights 1, 3 and 40 and asserts beforehand that light 1's corner is inside the band built from `start` and `end`, widened by one pixel, and that light 40's is not. It then releases 30 pixels beyond light 40. Light 1 must be selected and light 40 must not. The release handler should use the stored last drag point and ignore the release coordinates.

The band's drawing is a separate fault. It is painted over the rig, which an existing test already covers, but the stage view is a separate child widget and probably paints over the band. The new test draws the band's right edge down through the view, over both the backdrop and the model. A pixel at each spot must change while the band is up. The backdrop pixel must still differ after `imageTheScene()`, and both must return to their original values after the release. The band therefore has to be drawn in a layer above the stage view and survive that view's repaint. Drawing only inside `canGrid` would miss the view entirely.

For the copied picture, the model's header lives in the red channels of row 0 and holds its box. That is data, and it must not appear as figure in what Edit > Copy puts on the clipboard. The test takes the pixel at x = 50 in row 0 as the backdrop and checks that the first 30 pixels of that row match it. The copy path has to build its picture without the header, either by masking it or by rendering from a clean buffer. A cleanup applied only to the display would not reach the clipboard.

The paint bucket has to tell a gel from a family caption. A caption arrives as a palette entry with a name and the colour black, here "LEE". Dropping it must leave `modelColor()` white and `undoState()` null, so a refused drop leaves no snapshot behind. A real gel must take a snapshot holding the old model colour before it paints, so that Edit > Undo brings white back. The snapshot has to come before the change and only on drops that are accepted.

Alongside this work, the menu side gains conventional Linux keys through `addConventionalKeys`. Redo keys work only while Undo reads "Redo", and F1 opens the help window. The shifted shortcuts now list Ctrl+Shift first, and the Model > Add title is enabled exactly when one of its entries is. I also need to check that the other menu tests and the studio enabling test agree with those changes.